The block-processing test helpers reach straight into the processor's internals. They write the parameter pointers as bare members, read the smoothed peak and RMS levels as raw fields, and snapshot the limiter engine by copying its bytes up to the offset of its last field. The processor is being reorganised: parameters are grouped, block-level smoothing lives in its own object, and the engine's fields change. These helpers will stop compiling or silently compare the wrong bytes. The tests should observe the processor only through its public surface and compare engine state bit for bit, without relying on memory layout.

Today `setMode` assigns through `processor.levelParam`, `turboParam`, `safeParam` and `monitorParam` as direct members. `ProgrammeSource` wraps `demo::makeProgramme` and hands out consecutive blocks, wrapping around the programme. `AudioState` holds `peakSmoothed` and `rmsSmoothed` as doubles compared with `memcmp`, plus an `EngineState`. That is a byte array filled by `memcpy` from the start of `LimiterEngine` up to `offsetof (LimiterEngine, useFloor) + sizeof (bool)`. The comment justifies this by saying `useFloor` is the last field and what follows is padding.

That assumption is the fragile part. With the restructuring, the floor is handed to the engine per frame rather than stored in `peakFloor` and `useFloor`. So the "last field" the offset names may not exist, and any reordering would leave state outside the copied range without anyone noticing. Padding between fields would also be compared, which only works as long as construction happens to zero it. The processor also stops exposing its raw members. Parameters come through `parameters()`, the engine through `getEngine()`, and the smoothed levels through `getLoudnessFloor()` with `getSmoothedPeak()` and `getSmoothedRms()`.

I could keep a byte snapshot and just recompute the offset, but that re-creates the same trap. Instead I'll walk the engine field by field with the probe's `kelvra::test::stateFields`, which gives each field's name, count and values. I'll push `bitsOf` for each value into a vector. Comparing bit patterns keeps the exactness the `memcmp` had, so a NaN, a signed zero or a one-ulp drift still counts as a difference, while padding drops out entirely. An `except` list of field names lets a test ignore fields it expects to change. A misspelt name there simply excludes nothing, so it fails loudly rather than hiding state. The smoothed levels become `bitsOf` values too, so `operator==` turns into plain integer and vector equality.

The programme source no longer belongs here. A shared `SignalSource::programme (sampleRate)` takes its place in the tests, and the benchmark moves from `demo::makeProgramme` to `signals::makeProgramme`. So I drop `ProgrammeSource` and the `DemoProgramme.h` include. I'll pull in `LimiterEngineProbe.h` and `SignalSource.h`, plus `<algorithm>` for `std::find`, `<string>` and `<vector>`. `<array>` goes with `EngineState`. `<cstring>` and `<cstddef>` stay for now; I'll check whether the rest of the header still needs them.

The callers follow. Tests that wrote `*processor->levelParam` go through `parameters()`. `PrepareSetsOnlyTheSmoothingCoefficients` can no longer read `peakSmoothCoef` directly. It should instead feed a fresh processor one sample of a constant 0.5 on both channels and check that the smoothed peak equals 0.5 times (1 − coefficient) to within the same tolerance, with RMS matching peak. `ReleaseResourcesResetsOnlyTheEngine` should first assert that processing moved the engine away from a default `LimiterEngine()`. After release, the engine's bits should equal the default's, with no floor fields carried over as before, and the smoothed levels should be unchanged.

What the tests must pin down is unchanged in spirit. Preparing at 44.1, 48 and 96 kHz leaves the whole audio state bit-identical. Release resets exactly the engine and not the loudness floor. Disabling leaves buffer and state untouched. The new snapshot should catch any field change, including arrays with counts above one, and ignore nothing by accident.